A macro line such as "Peak.NAME=[Bow]" or "NAME=NumObjects=2" still renames an entity, even though typing the same name is refused. Such a name breaks the lists that hold the entity when they are written and read back. Macros should refuse these names just as the typed path does.

Today the NAME branch of TGeometry::ExecuteMacroCommand passes Value straight to SetName, made unique through OwnerList->UniqueNameFor when there is an owner list and the value is not empty. Inside a macro the list is in the middle of updating, and SetName accepts any name. So names that the typed path turns away, such as ones beginning with "[" or with a field key such as "NumObjects=", get into the document and can cost the lists their read-back.

I will call CheckTypedName(Value) before the rename and turn its EError into Macro.Error(E.what()), so the macro reports the same message a typed name would. The uniqueness step and SetName then run as they do now. Probably Macro.Error throws, which stops the rename before it happens. The names test should run "Peak.NAME=" plus each refused case as a macro, expect it to throw, and check that the document text has not changed.